Errors that escape the wizard's event handlers are caught in the application object's notify override. That means exceptions unwind through Qt's own frames, which are built without exception support, and non-standard throws are never shown. Each handler of the window should catch its own errors, show them in the error box, and keep the window usable.

Today RavelkitApplication overrides notify and wraps QApplication::notify in a try that catches std::exception, PlatformError included, and shows error.what() in MessageBox::ShowError. For such an exception to reach that catch, it has to unwind through Qt's dispatch frames, and those are built without exception support. A throw of anything that is not a std::exception is not caught there at all. RunGuarded already exists as a noexcept wrapper that catches std::exception and also catches everything else as "Unknown error". So notify is a second, unsound net. I'll remove the override, the Q_OBJECT macro and the exception include, and make RunGuarded the only catch point, documented as wrapping every window handler: clicks, FormShow and FormClose. I should still check that each handler really goes through RunGuarded.

The test main's comment should stop promising that the application object produces the error box. The old test posted a custom event to a throwing QObject, and it only exercised notify. It needs to go in favour of a real path: a TForm1 built with a transport that throws a PlatformError, a std::runtime_error, or a plain int. Clicking should show the message with a trailing period, "Unknown error." for the int case, and the window should accept the next click.